The vector layer's U64 shifts are function templates that take the shift count as a template argument. Generic code can only call them through never-defined placeholder declarations in the shared header. I want ordinary shift_left and shift_right calls that take the count as an argument, with no placeholder trick needed.

Today each target header defines shift_left and shift_right as templates on int n. Callers in the vector expf and sincosf code write shift_left<52 - EXP2_TABLE_BITS>(ki). Before C++20, the explicit template argument only parses if some template of that name is visible. That is why the shared header declares never-defined templates in kernels::simd and relies on argument-dependent lookup to reach each target's real version. It works, but it is an odd trick and a trap for the next reader. I'd rather make the shifts plain inline functions taking the count as a second argument. That matches every other operation in the layer, so the placeholders can go.

The AVX2 and AVX-512 bodies use _mm256_slli_epi64 and _mm512_slli_epi64 with n, and those intrinsics probably still need a compile-time count. After inlining, every call site passes a constant, so that should compile. I should still confirm it builds at the optimisation levels we use. The scalar version just uses << and >>. The interface comment should now say that right shifts are logical. All call sites in the expf and sincosf code change along with this. The existing bit-identity tests, plus the new dispatch check against libm on each supported path, should show the results are unchanged.